The main window's menu bar has no way to reach the shared database settings dialog, so users cannot open it from the shell. Add a "Shared Database..." entry to the top-level menu that opens that dialog as a modal. At 1024x768 the dialog must fit on screen without anything being clipped.

In MDIForm1::buildMenus, each top-level menu item is registered through the action helper with an object name, a label and a lambda. Several of these open dialogs by name through m_screens.execDialog, for example "Form2" for Company Details. The shared database dialog is probably already registered with the screens registry as "SharedDb", but no menu item reaches it. The fix is another action entry, "mnuShared", that runs execDialog("SharedDb"). I place it next to the other dialog entries, before Help, and follow the same pattern rather than adding a dedicated slot. I still need to confirm that the "SharedDb" name matches the registry exactly, because execDialog looks dialogs up by string.

While editing this file I also sort the include block alphabetically by path. That is tidying only and changes no behaviour. For testing, the nothingClippedAt1024x768 loop over dialog names gains "SharedDb". That way the dialog is opened, checked with clippingOfDialog, and rejected along with the other dialogs.